While a folder is being indexed, searches and the tag and model suggestions in the filter panels wait behind the scan's write transactions on the library's single database connection, and can see half-finished state. Searching and suggestion lookups should stay responsive during a scan and should always see a consistent, last-committed view of the library.

Today LibrarySearch holds a single SQLiteConnection, shared with every write the library does. searchImages waits for that connection's lock in short attempts and ends in SearchCancelledError when `stop` is requested. Every other operation holds the lock for its whole run. So a long scan transaction blocks searches and suggestions, and their reads interleave with the writer's work. I want a second, read-only reader connection owned by the repository. searchImages and the suggestions run on it, each inside one read transaction, so they read the last commit without waiting for the writer or holding it up.

imageRecord and selectRecords can't move to the reader. The library's own writes call them inside their transactions and must see their uncommitted rows, so they stay on connection_. The constructor therefore takes both connections, and the header comment explains which connection each call uses. The cancellation wait now applies to the reader's lock. Tests should check that a search during an open write transaction returns the committed state without blocking, and that record reads inside a write see that write's own rows.